When exporting the DOT graph, the save dialog only asks about replacing the name the user typed. The path is then given the ".grf" extension, and that other file, if it exists, gets overwritten without any question. The export should ask before replacing the file it actually writes.

Today btnEsportaDOTClick runs dlgSave->Execute and then passes dlgSave->FileName through ChangeFileExt with ".grf". The dialog's replace question covers only what the user confirmed. If they type "grafo.txt", the path written is a different one, and an existing .grf file there is replaced silently. btnSaveClick has the same flaw with kEstensioneProgramma, so I'll put the logic in one member, chooseSavePath(extension), and use it in both places. It returns nothing on cancel.

I could show a separate confirmation box. Instead I'll reopen dlgSave on the forced name, so the dialog asks its own replace question and the user can still pick another name. The loop runs while the forced name differs from what was confirmed and QFileInfo says it is an existing file. A folder with that name does not count. A cancel at any round aborts, so nothing is written and no started line is logged.

The test helper FileDialogAnswer needs to answer several dialogs in turn. Tests should pin these cases:
- typing "x.txt" while x.grf exists reopens the dialog offering x.grf and asks about replacing it;
- refusing there leaves the existing file untouched;
- when no such file exists, only one dialog opens.